Nearly every frame test builds a FrameFixture with FrameFixture::Engine::Fake spelled out, since the fake browser engine is the one they all want. Each test file also carries its own copies of small helpers for reading and writing whole files, and the test-entry header names are muddled. The fake engine should be the default, the byte helpers should live in one shared place, and the entry macro should have a clearer name, so that test files are shorter and consistent.

Today the frame tests, the button bar one included, construct their FrameFixture with FrameFixture::Engine::Fake. That argument is noise, because the fake engine is the normal case for these tests and the real engine is exercised in its own tests. I will make a plain FrameFixture mean the fake engine and change every caller to the short form. The other option is a differently named fake fixture, but that would fork the fixture for no real gain. Callers that need the real engine probably still pass the engine explicitly, and I need to look over those so their behaviour stays the same. Several test files define readBytes or writeBytes in an anonymous namespace, so I will move them into a shared FileBytes.h that these tests include.

The entry point moves from TestRegistry.h with KAVIMO_TEST to TestMain.h with KAVIMO_TEST_MAIN. This file includes TestFiles.h now, and its helpers probably go into FileBytes.h as well, so the button bar test needs only the new includes, the renamed macro and the shorter fixture construction. Each changed file still needs a check that it defines no local helper that clashes with the shared ones. No new test is needed. The existing ones should pass unchanged, and that pins down that the default construction really gives the fake engine: the bar is shown at start and reloaded after Save, it can float, and it is hidden without the option.